Starting the program only opens the meals database, stamps the version and prints a status line to standard output. No window appears, so nobody can actually use the application. Starting it should bring up the main window, with the database connection, the saved settings (including the table column layout) and the preview and search behaviour all working. Closing the window should save the settings and end the program cleanly. The ingredient search, which runs after a short typing delay, must update the interface from the UI thread and never from a background thread.

Right now the entry point calls DatabaseStartup::open and DatabaseStartup::stamp and prints a German status line. The MainFrame class already exists, but nothing creates it. In its header, the connection, settings, preview dialog and search timer are plain raw pointers. PreviewDialog and JovTimer are only forward-declared, and nothing in the header says who frees these objects. Once the frame really runs, that gap matters. The connection and settings live as long as the window. The preview dialog is a window of its own. The timer has a worker thread that can still be waiting when the frame goes away.

I want these four members held as JovReference, with the getters handing out .get(). JovTimer is already reference-counted, and with UI-thread delivery its fire path takes addRef before it queues the listener call through JovToolkit::invokeLater, and releases afterwards. So a counted reference in the frame matches how the timer manages its own lifetime. If the frame drops the timer while a delivery is still queued, the timer survives until that call has run. Holding the objects by value or with a separate owning pointer would fight that model. Because the reference has to release the object, the header needs the full definitions. I therefore include PreviewDialog.h, JovTimer.h, JovReference.h and sql/Connection.h instead of forward-declaring them. JovTable becomes a forward declaration for the new column helpers.

The search timer must run its listener on the UI thread, so the frame should turn on UI-thread delivery before it starts the timer. Otherwise the search would touch widgets from the timer's thread. In the frame I also add applyColumns and readColumns to copy Settings::Column arrays to and from a JovTable, so the column layout survives a restart. I split endProgram out of closeWindow so that saving the settings and actually ending the process are separate steps. refreshBackup probably keeps the database backup current, and I still need to check where it should be called. The entry point then constructs MainFrame and makes it visible. If opening the database throws a JovException, the entry point still returns startFailedExit.

The test I care about sits with JovTimer. Using the toolkit test fixture, it sets a 50 ms delay with UI-thread delivery turned on and pumps messages until the listener has heard exactly one event. It then checks that the event arrived on the test's own thread and that its source is the timer itself. The existing test, where destroying a waiting timer must not fire it, should keep passing with counted references.